The world frame can be set only through the stored settings ([WorldBody] and [CameraFixed]). It cannot be chosen from the command line. Users want to name the world body with --world BODY and say the camera does not move with --camera-fixed, for a single run, without editing the settings. A bad body name should be refused with a clear message.

The command line already lays values over the stored settings through Overrides. Helpers like addDetectorOptions register each option, check the text right away with refusal or wholeNumber, and queue a lambda that writes the value into the options struct later. The world frame has a WorldOptions struct with a body name and a cameraFixed flag, but nothing on the command line reaches it. I am adding addWorldOptions in the same shape, declared in the header next to addDetectorOptions, with a forward declaration of WorldOptions there and world_frame.h included here. --world uses addValueOption with a BODY placeholder. It refuses an empty name or one containing a comma, since a body is one word from Data/body_list.txt. Whether the name really appears in that list is checked later, not here. --camera-fixed is a plain flag callback that only queues cameraFixed = true. It cannot turn the setting off.

The header comment says --camera-fixed needs --world unless the settings name a world body. That check cannot run at parse time, so it probably belongs with each command's own checks after the overrides are applied. Those commands also still have to call addWorldOptions. Tests should cover: the comma refusal and the empty-name refusal, with their messages; the body override landing only after the settings load; and --camera-fixed without any world body being rejected.